The URL Pattern canonicalisation of ports and opaque pathnames does not use the URL parser. Each has its own hand-written copy of the parser state's steps: port digit scanning and default-port dropping, and opaque-path trimming and percent-encoding. These copies can drift from the basic URL parser the rest of the code relies on, and their error messages differ from the other components' errors. Both should run the real parser from the right state on a dummy URL. Results and errors should then match the standard and the other components.

Today CanonicalizePort walks the value by hand. It skips tab, newline and carriage return and stops at the first non-digit. It accumulates a uint32 and fails once the value passes 65535. It fails with "invalid port" when no digit is seen, and returns the empty string when the serialized number equals urlpattern::DefaultPort for the protocol. CanonicalizeOpaquePathname strips the same characters and cuts at the first "?" or "#". It turns a trailing space before that cut into "%20" and encodes the rest with the C0 control set. The comments explain why: the protocol setter will not switch between special and non-special schemes, and the pathname setter ignores opaque-path URLs. So neither could go through a public setter. That left two small parsers that restate the spec and can drift from the real one.

Url now exposes ParseWithStateOverride with a State enum that includes kPort and kOpaquePath. It also has a static Url::Dummy(scheme) that sets the scheme directly, with no setter check. That removes the reason for the hand-written code. For the port I build Url::Dummy(protocol.value_or("")), run the parser in kPort, and return url.port(). Default-port removal then follows the parser's own handling of the scheme, not a separate lookup. For the opaque path I use Url::Dummy() in kOpaquePath and return url.pathname(). On failure both go through Fail(Invalid(component, value, r.error())), the same error form the other canonicalisers use.

Edge cases. An empty port still returns an empty string early. I add the same early return for an empty opaque pathname, so the parser never runs on nothing. The header says a plain return that leaves the URL unchanged counts as success. For the port, that probably means a value with no leading digits no longer fails and instead yields an empty port, so I should check the intended behaviour against the WPT data. Port out of range must still fail. A trailing space before "?" or "#" must still come out as "%20". Tab and newline removal now happens inside ParseWithStateOverride.

The conformance test now reads HALVORA_WPT_DIR, so the build definition has to change with it. The known-gaps list gains the "*{}**?" regex case, which comes from an ECMAScript versus PCRE2 difference, not from this work. Tests should pin default-port dropping for a special protocol, a kept port for a non-special one, trailing junk after the digits, out-of-range values, embedded tabs, and opaque paths with "?", "#" and a space before them.